Exporting a grid to a file and exporting the same grid to a stream should produce identical bytes in every format: text, CSV, HTML, RTF and XLS. The RTF file export takes its own route from the list, while the stream route goes through memory. The two routes can therefore drift apart on lists that are not plain: a column hidden or re-shown after display, multi-line titles, footers coloured by their event, no title row, columns with their own fonts and colours, or no rows at all. Users saving to a file should get exactly what a stream consumer gets, whatever shape the grid is in.

An existing test, EveryFormatWritesTheSameBytesForEveryKindOfCell, already checks every format against every kind of cell value. It only uses the list in its default shape, though. The file route and the stream route are both reached through ExportGridToFile and ExportGridToStream. For RTF, the file is written directly from the list, while the stream is built in memory. Two separate paths that each read column state, titles and footers can disagree as soon as that state departs from the defaults. The default list probably never exercises the branches where they would disagree.

So the need is to cover the shapes windows actually give their lists, and to demand byte equality between file and stream for each one. I pick shapes that each touch different state. One has a column made hidden after being coloured and given its own font and title colour. Another has a column hidden and then shown again with new colours. Others turn on UseMultiTitle, use an OnGetFooterParams handler that varies background and font colour by data column and footer row, clear dgTitles from Options, and give per-column, per-title and per-footer fonts with non-Latin family names plus a grid footer colour. The last empties the table. The per-column fonts go through a small helper that fills a TFontEh with a family and colour.

I compare file against stream rather than checking each against hand-written expected output. Expected output for five formats across seven shapes would be large and brittle, and it is not what users rely on here. What matters is that the two routes never differ. If one route has a bug that the other shares, this test will not catch it, and the existing per-cell test remains the place for content checks. Comparing the routes also tolerates legitimate format changes without editing expectations.

There are edge cases in how the test runs. Each shape-format pair builds a fresh EveryCellList, so mutations never leak between iterations. ExportGridToFile may prompt, so it runs inside a ScriptedUi scope that is closed before the file is read back. The file name reuses one name per extension in a WorkFolder, which means each iteration overwrites the previous file of that format. That is fine because the file is read immediately. The stream export runs after the file export on the same list, so if exporting mutates the grid, the comparison would expose that too. The empty-table shape closes the query before deleting and reopens it so the grid sees zero rows. SCOPED_TRACE names the shape and the format so a failure points at the exact combination.

Whatever differences this exposes, probably in the RTF writer's handling of hidden columns, multi-titles or footer parameters, have to be fixed in the export code so both routes take their layout and styling from the same source. I still need to look at how the RTF file path builds its column list and its font and colour tables compared with the memory path.

The test should pin down that, for every listed shape and every format, the file's bytes equal the stream's bytes exactly. The file open must succeed as a hard assertion, and the byte comparison is an expectation, so all combinations report in one run.